When the monitor gets SIGTERM, SIGINT or SIGHUP while a serial read window is open, the window still runs to its deadline. If the signal lands on a thread other than the one reading, or just before the wait begins, nothing ends the wait early. The monitor should stop such a read window at once on an end signal, whichever thread took it, so that it shuts down promptly.

Today Win32_Comport_v1_0_0::Read loops until the buffer fills or the deadline passes. Between arrivals it sleeps in platform::WaitSerialInput on the device alone. When ReadSerial fails, it sleeps out the rest of the window with SleepMs. Neither wait can learn that an end signal came. Catching the interruption of a system call does not work, because the signal may hit another thread or arrive between a check and the wait. The end-signal pipe stays readable once the signal has come, so polling it alongside the device covers every timing. I give the port a wakeFd, set from EndSignalDescriptor when the port is made, and pass it to both waits. WaitSerialInput then has to say what ended it, so it returns a three-way result. The old boolean overload stays as a wrapper that passes -1, and poll skips a negative descriptor.

In Read, a Woken result sets a flag. The loop still makes one more ReadSerial before it breaks, the same read-before-checking order the deadline follows, so bytes that already arrived are kept. On a failed read the SleepMs carries the descriptor too. A test should start a monitor, signal one of its threads during a read window or a pause, and check that it exits well before the window would have ended.